Reading source CSV rows spends time scanning every byte of every cell for both commas and double quotes, even though most lines in real extracts contain no quote at all. Rows with no quote should be split faster, with cells and quote flags exactly as today.

Today CSVTable::fillRow builds a csv::CellSplitter over the whole record. For each cell, the splitter walks byte by byte, looking for a comma or a quote, and only then knows whether the cell is quoted. On a line with no quote anywhere, that per-byte loop does twice the comparisons it needs. One memchr for '"' over the whole line tells up front whether any cell can be quoted. If none can, each cell can be cut with a memchr for ',' alone. I would rather switch modes inside the splitter through a tag constructor than write a second splitter. That keeps the cell decoding and the hasQuote logic shared, and a quote-free record simply reaches the comma before the existing loop runs.

Edge cases are an empty line, a trailing comma that gives an empty last cell, and a line with a quote only in its last cell, which must take the normal path. The test helper that mimics the table should use the same choice, so quote-free splitting is checked against the one-argument walk for the same cells and flags. A benchmark over a quote-free file would show the gain.